A test that connects the radio and then types "unit" into the terminal pane is flaky. It pauses a fixed 300 ms after connecting, but the connect starts a read-out that holds the link and refuses typed keys. On a slow or busy machine the keys get lost. The test should wait until the link is actually free.

Right now the test calls ConnectRadio, checks that MSComm1 reports the port open, and then pumps the clock for a fixed 300 ms. After that it clears txtTerm and types "unit" followed by Return. The connect is not finished at that point. It sets off a read-out that begins at the window's next tick, holds the link while it runs, and fills the pane. Any key typed while the link is held is refused. So the fixed pause only works when the read-out happens to end within it, and on a loaded machine it may not.

I'd rather wait on the actual condition than make the pause longer. The read-out is over once shared().RefreshRequested is false and LinkGate::owned() is false. I'll wait on both with Clock::waitFor and a 60000 ms bound, which keeps the test fast on a quick machine and makes a real hang fail plainly. Checking both matters. Since the read-out only starts at the next tick, the link may not be held yet right after connect, and RefreshRequested covers that gap. The test needs to include LinkGate. I'll add a comment explaining why keys typed earlier are refused.